The record file is read two different ways. This file splits lines itself, and the plug-in's reader uses a plain stream that follows links, can block on a FIFO and has no size limit. Both should read the record identically, with a bounded read.

Today the local ReadLines reads the whole file through zr::ReadWhole and splits it itself. A missing file counts as empty, a trailing '\r' is stripped, and empty lines are dropped. The plug-in side has its own version built on std::ifstream, so the two readers can drift apart. Only the ReadWhole path refuses links and opens non-blocking. I am moving the splitting loop, unchanged, into the shared library as zr::ReadLines next to ReadWhole. This file's ReadLines then becomes a one-line forward to it, and the plug-in reader throws on its error code. I am keeping the local wrapper rather than editing its callers, which keeps this change small.

ReadWhole also gains a maxBytes bound. Once the file passes that size it stops appending and reports EFBIG. ReadLines calls ReadWhole with two arguments, so the header probably needs a default for maxBytes, and I need to check that. An oversized record now comes back as EFBIG rather than as partial lines. Tests should pin down four things: a missing file gives no lines and no error, CRLF lines are trimmed, blank lines are skipped, and a file over the bound returns EFBIG.